Template locks in a git work tree cause trouble. The editor writes a lock file beside each template it opens, even when the library is a git clone. There, each user edits their own clone and the history does the coordinating, so the lock file only shows up as a stray file to git. Locks should not be made in a work tree. A lock left from before the folder became one (through "Créer l'historique" or a clone) should quietly disappear, with no lost-lock warning.

Right now TemplateLocks treats every folder as a shared folder. acquire checks state and create writes the lock file beside the template. beat rewrites the heartbeat of every held lock and reports any it finds lost. That works for a shared network folder, but in a git work tree the file is something git sees. A lock another clone holds also means nothing there. I'll add a static inWorkTree check that asks gitDirectoryOf for the template's folder. It returns true when the repository is the library itself, a bigger repository around it, or one a .git file points to. With that, create refuses to write, and acquire returns Taken at once. It does not obey another user's lock, and it does not remove it. I'm keeping acquire's return type the same so the editor's callers stay unchanged.

One edge case: a lock taken before "Créer l'historique" ran. beat should release it when the folder has become a work tree, skip the heartbeat, and emit no lockLost. The tests need to cover all three repository layouts. They should check that the old lock is removed on beat with zero lockLost signals, that another user's lock stays and does not block acquire, and that acquiring again writes no file. The window test should confirm the open template's lock is gone once the history is created.